Text fields only half understand HTML today. Reading drops list items, links, letter spacing, kerning and <textformat>. Colours and attributes are read more loosely than the player reads them. Whitespace and paragraph ends ignore the field's multiline and condenseWhite settings. Nothing writes htmlText back at all. Scripts that read htmlText, or that round-trip it, therefore see wrong results. Fields need to read and write htmlText the way the Flash player does, including its quirks with malformed input.

Right now this header defines TextStyle, TextRun and Paragraph itself. Text is held as a vector of paragraphs made of runs, and the only entry points produce paragraphs from HTML or plain text. There is no per-character format store, so restyling a range or replacing text while keeping the neighbours' formats is awkward. Writing htmlText has nothing to build on. I'll move the model into a rich-text type in rich_text.h that keeps a format per character and stores newlines as \r. The header then just offers parseHtml and writeHtml over it, and plainParagraphs stays. A writer over runs alone would still leave editing unsolved, which is why I want the shared model. Parsing takes an options struct. In single-line fields, paragraph ends don't break lines, and condenseWhite collapses whitespace runs and drops leading space on a line.

The reader's quirks need care. Attributes count only when quoted. An unknown align value keeps the current alignment. A colour needs a '#', may have whitespace after it, stops at the first non-hex character and keeps the last six digits; without a digit it is no colour. The writer must emit uppercase P or LI with a FONT carrying every character attribute, and wrap TEXTFORMAT only around paragraphs that have margins, indents or leading. Empty text writes nothing. The bridge to script TextFormat moves out to its own file. Tests should pin the round-trip output, colour parsing, whitespace handling under both settings, and formats surviving replace and restyle.